Measurement files can only be read as CGATS today. A spectrum cannot be taken from a CxF3 file, because the step that decides whether the raw reflectances are percents or fractions, clamps small instrument noise and rejects values far outside 0..1 exists only inside the CGATS reader. We want a CxF3 measurement to give the same fractions and the same out-of-range complaints as a CGATS one. A sample should be picked by name from either format, and a broken file should be reported as unreadable.

The CGATS parser's finishing step first checks that a data format was followed by its data block and that samples exist. It then decides once for the whole file whether values are percent: they are when highest_ is above kPercentAbove, and then every value is divided by kPercent. Each band is checked against kLowestReflectance and kHighestReflectance. Anything outside sets line_ to the sample's line and fails with a message naming the wavelength and the raw figure, with " %," when the file is in percent. Values inside the bounds are clamped to 0..1. All of this lives as private parser logic, writing into the parser's own line_ and error state, so a CxF3 reader would have to copy it.

I want to lift the scaling into a free function in the colour namespace, declared in the header, taking the samples, the file's highest raw value and a CgatsError. On failure it fills error.line and error.reason itself and returns false. The CGATS parser then returns its result, passing highest_ and error_. The percent rule stays decided once per file rather than per sample. The exact message text stays the same, so CGATS callers see no difference.

A CxF3 reader, probably elsewhere, has to track the highest raw value while it collects samples, then call the function. The measurement-reading entry point that tests now call as SpectrumFromMeasurement with a MeasurementError must pick the format. Tests should cover a CxF3 sample found by name with 40 read as 0.40, a missing sample, a Lab-only object with no spectrum, and broken XML reported as unreadable.